Text read from a multi-byte code page (Shift-JIS, GBK, Korean) or from UTF-8 is lost whenever a single bad byte is present. The usual cause is a DBF column that cut the last character in half. Today the whole value is reread as Windows-1252, so "東京都港" with a cut tail turns into mojibake. Only the broken byte should become U+FFFD and every valid character around it should be kept. When the target page cannot hold U+FFFD, a "?" should appear in its place. Purely single-byte text that is not UTF-8 should still be read as Windows-1252.

Right now `toUtf8` handles `Decode::Invalid` by replacing the whole text with `decode1252(text)`. For a real Windows-1252 file labelled as UTF-8 that works well. For a Shift-JIS or UTF-8 value whose last character was chopped off by its column width it is a disaster. The iconv loop in `iconvDecode` gives up on EILSEQ or EINVAL, so a single stray trailing lead byte throws away every correctly decoded character. `ToValidUtf8` has the same weakness: "Gr\xC3\xBCnwald Stra\xC3" would become Windows-1252 mojibake of the ü.

I plan to give `iconvDecode` a lenient mode. On error it appends U+FFFD, skips one byte, resets the shift state and carries on. For UTF-8 I cannot use that mode, because I still need to tell truncated UTF-8 apart from single-byte text. My heuristic is this: if the text contains at least one well-formed multi-byte sequence, it is UTF-8 with damage, so I repair it byte by byte with `Utf8DecodeAt`. Otherwise I fall back to `decode1252`. This keeps the existing "caf\xE9" and "\xFF\x80\x81\xC3" cases unchanged, since neither contains a valid multi-byte sequence. The alternative of always replacing bad bytes would break the Windows-1252 files that the fallback exists for.

One edge case follows from this. A repaired value now holds U+FFFD, and that character cannot be encoded in 1250, 1252 or other single-byte pages. Converting "\xC3\xBC\xC3" into 1252 would then fail when it should give "\xFC?". The conversion path for code pages has to substitute '?' for U+FFFD. In the shapefile field path, `GisFieldTextToCodePage` should retry after replacing U+FFFD with '?' when the source is UTF-8, rather than raising "a character has no byte in code page". It should raise only when some other character is unmappable. Truncating to a byte width also needs to cut on whole characters, which is probably where a helper like `GisCutToBytes` fits in.

The tests need to pin several things down. A lone bad Shift-JIS byte gives U+FFFD. A cut final character in 932, 936 and 949 keeps all earlier characters and ends in U+FFFD. A bad byte in the middle of Shift-JIS keeps the characters on both sides. A cut Shift-JIS value converted into 1252 gives "??", reported as not exact. Cut UTF-8 into 1250 and 1252 gives '?'. `ToValidUtf8` replaces each undecodable byte, including each byte of a truncated three-byte sequence, with its own U+FFFD. Byte-built shapefiles are also worth testing so that GDAL reads the same names.